In the option-parsing loop of parseCommandLine, the pointer to the matched option is named `spec`. Next to `optionSpecs()` and the loop variable `s`, that name reads poorly. It should be renamed to say what it holds, the option that was matched, so the loop is easier to follow. Parsing behaviour must not change.

Inside the getopt-style loop, parseCommandLine first reports unknown options and the missing-value case where c is ':'. It then resolves the matched entry: it takes optionSpecs()[index] when index is non-negative, and otherwise scans optionSpecs() for an entry whose shortName equals c. It records that entry's name in `used` and hands the entry to takeOption along with optarg. The local pointer holding the entry is called `spec`, which is easy to confuse with the spec table itself and the loop variable `s`. Calling it `option` states that it is the option that was just seen.

This is a pure rename within the loop body, so I am not reshaping the lookup or touching the null-dereference concern if no short name matches. The error paths come before any use of the pointer, and those stay unchanged. Nothing else should need to change unless some other code refers to this local, which it cannot. Existing parsing tests should pass as they are, and no new test is needed.